Recovered copies are not handled reliably when more than one start of the application runs, or when something else touches them. Two starts launched together can both offer the same copy. A copy already open in a view can still be offered, moved or swept by another start. If another program moves or removes an open copy, or its note, the typed text can be written back under a note that no longer says where it belongs. A copy killed just after its last byte is thrown away. Offered and shown copies should stay this instance's, and no typed text or note content should be lost.

Right now `recoveredEditsToOffer` settles the recovery folders and drops only the copies named in the held registry by living processes, through `heldByOthers`. This process registers a copy there only while it writes it, through `holding()`. Once a copy is offered, or opened in a view, nothing marks it as this process's. A second start can find the same copy unheld and offer it too, or move or sweep it while the first still shows it. `markRecoveredEditTaken` also reads the note only at the moment of marking. If the note has gone by then, it writes "\n\n" followed by the taken line, so where the copy belonged is lost.

I will add a `RecoveredEditHold` that reads the note when the hold begins and keeps the intended path, the kept time and the reason. It also takes a `HeldPath` record in the held registry. Holds of one path are counted in a `claims()` map under `holdingMutex()`, so they share a single record, and the last hold to go releases it. The registry record goes with the process however it ends, so a holder that crashes does not lock a copy away for good. `heldByOthers` has to skip this process's claims as well as its `holding()`, or we would hide our own shown copy from ourselves. Each offered `RecoveredEdit` carries a `shared_ptr` to its hold, so the hold lives as long as any copy of the edit does.

Holding alone still leaves a race. Two starts could each settle and list the folders before either records its holds. So the whole of `recoveredEditsToOffer` runs under an exclusive `flock` on a ".offering" file beside the records, and the holds are made before the lock is released. I considered a blocking lock. But a start stopped while holding it would freeze every later start. So I retry a non-blocking lock 500 times with 20 ms pauses, about ten seconds, and then go on unlocked as starts did before. If the lock file cannot be opened, the code also goes on unlocked.

`markTaken` replaces the free function. When the current note is not whole, meaning it has no intended path or no valid kept time, and the hold knew an intended path, it writes the note again from what the hold read. A note that was missing and never said anything still gets "\n\n". For a copy that is gone, `keepInPlaceOfGoneCopy` writes the text into a new copy in the first recovery folder that takes it. That copy uses the held intended path, or the old path when none is known, keeps the extension, and turns an Unknown reason into Unsaved. If no folder takes it, the errors from each folder are joined in the result. The view code that closes a sheet or drawer has to switch to the hold's `markTaken`, check `gone()`, and call this path. That is another file.

Separately, `settleStaging` currently discards a writer's ".saving-*" temporary that a kill left just before its rename into the staged name, even when the text is complete. I will claim it only in an unambiguous case. There must be exactly one plain temporary, one with a single dot, so not ".target" or ".old". There must be exactly one numeric note whose `.rtf`/`.rtfd` copy is missing. And the temporary must be a whole RTF file: it starts with "{\rtf", and its first group closes at the last non-blank byte, counting braces that are not escaped. Package temporaries already have their own name note, so this applies to single RTF files only. The claim runs before `recoverInterruptedSaves`, with the save-step hook in front of the rename.

Tests should pin down the drawer case. A recovered table is opened, another program moves the copy and removes its note, and the drawer is closed. The diary folder must stay unchanged. Only a new copy and its note should appear in recovery, with the intended path, a valid kept time, reason Trashed, not taken, and the typed cell present. The moved file must be untouched, and the new copy offered exactly once. The tests should also cover two concurrent offers, and the whole-temporary claim against a truncated RTF.